The code in the search window's notes page, and the search window tests, does not follow the project's formatting conventions. One-line for loops put their body on the same line as the header, and test includes are out of order. I want it brought in line with the formatter so later diffs stay clean. Behaviour must not change.

In CreateNotesPage, the loop that sets the "search color" tooltip on chk_notecolor and chk_noteonsheetcolor has its body on the same line as the for. The loop just below it, which sets "select color" on the two panels, already puts its body on its own indented line. So the first loop is the odd one out. I will break it the same way. The tooltip text and the widgets it applies to stay exactly as they are, and so does every other line in this function.

In the companion test file, the includes need sorting alphabetically. The filters vector and its loop in ColourFiltersCarryTheirHints need re-wrapping the way the formatter wants. This is a layout-only cleanup, so no new test is needed. ColourFiltersCarryTheirHints already checks each tooltip, including the empty ones on the sheet filter, and it should pass unchanged.